Editing the patch graph does not mark the document as modified. The document still reads as unmodified after any of these edits: placing a contraption, wiring two contraptions together, deleting a connection, or deleting a contraption. As a result the title bar and File menu do not show unsaved changes, and closing or opening another file does not prompt to save, so work can be lost. Every successful structural edit to the patch should report that the document changed. Failed or rejected edits should not.

PatchEditor handles the structural edits of the patch. Place adds the contraption to contraptions_ and returns the new node from model_.AddNode. OnCreateConnection rejects self-connections and already-taken inlets, then returns whatever engine_.ConnectContraptions returns. OnDeleteConnection disconnects in the engine and returns true. OnDeleteNode removes the contraption from the list, then destroys it under the engine lock and stops audio in or out if nothing still needs it. None of these tells anyone that the document changed, so whatever watches for modification, probably TGDocument behind KWDocumentController, never learns the patch is dirty. The class seems to have a Changed() notification hook. I'll call it from each edit, after the edit has actually taken effect.

Where the call goes matters. In Place I keep the node reference, call Changed(), then return the node, so listeners see the node already in the model. In OnCreateConnection I notify only when the engine join succeeds. The early returns for self-connections and taken inlets, and a failed connect, must not dirty the document. OnDeleteConnection notifies always, because it always succeeds. In OnDeleteNode I wrap the engine lock in its own block and call Changed() after the block, so the lock is released first. A listener that updates the caption or asks for engine state should not run while the audio engine is locked. Holding the lock there risks stalling the audio thread or deadlocking. When the contraption is not found, the function returns early and nothing is reported, which is right. I still need to check that Connect and ConnectFromDocument go through these same paths. If document loading uses Place, loading would mark a fresh file as modified, so the document side probably clears the flag after load. That needs a look.

Tests should check that each of the four edits sets the modified state. Rejected connections, self-links and taken inlets, should leave it clean. A freshly opened document should read unmodified.